`lanx-tool solve` handles only direct mates: it takes a FEN and a bare move count N. Composers also want help-mates, self-mates and reflex-mates solved from the command line and in batches. For help-mates that means every solution, optionally with the set play. For self- and reflex-mates it means keys and trees as for direct mates. The usage text and help should describe the new forms, and an interrupted run should still exit with 130.

Today the header comment and SolveUsage describe a direct-mate solver only. The move argument is `<N>`, read as a whole number 1..9 by ParseMoveCount. Exit status 130 is described as "a tree interrupted". Because the solver side now has a genre-aware stipulation parser and a GenreSolver, the command can take N, #N, h#N, s#N or r#N. The bare N stays as it always has been, so existing batches keep working. I'm updating the usage string to `<N|#N|h#N|s#N|r#N>` and adding `--set` next to `--tree`. `--set` is a separate flag because set play only means something for help-mates, where the command prints every solution rather than a tree. I'm keeping the usage as one string so help and usage errors stay identical. The interrupt wording becomes plain "interrupted", since a long help-mate search can now be stopped too, not only a tree.

In the implementation, the Problem struct carries a genre. Batch lines echo a direct mate's stipulation as the bare N. A length line names the genre, for example "self-mate in d". Input that is not a valid stipulation gets one message listing the accepted forms. Tests should check that "3" and "#3" both parse as a direct mate, and that h#0 and s#10 are rejected with exit status 2. They should also check that help-mate output lists every solution and that `--set` adds the set play. The exit statuses stay 0/1/2 across genres.